On Linux, "Show in File Manager" quietly opens the item's parent folder when no file manager answers on D-Bus, or when the item's name is not valid UTF-8. For a folder whose name cannot be decoded, or where nothing can open folders at all, it does nothing, and the user never learns why. The desktop layer should not choose a fallback on the caller's behalf. The caller should learn that no file manager showed the item, so the app can react in its own way, for example by explaining the failure in the pane.

Today `LinuxDesktop::reveal` sends `ShowItems` asynchronously. When there is no bus, or the call fails, it goes through `openParent`, which logs once and then calls `openFolderOf`. That function takes `QFileInfo(path).absolutePath()` and opens it through `m_openUrl`. If the parent folder's name itself is undecodable, it drops the request silently. An undecodable item name goes straight to `openFolderOf`. The result of that `openUrl` is thrown away, and `reveal` returns void and "reports nothing", so a caller cannot tell "shown" apart from "parent folder opened" or "nothing happened".

I'll give `Desktop::reveal` a `std::function<void()>` that runs when no file manager can be asked. It may run at once (undecodable name, no bus) or later from the watcher's finished slot (D-Bus error), always on this thread. The lambda moves the callback in and no longer captures the path. `openParent` becomes `fallBack`: it keeps the log-once behaviour with a reworded message, then calls the callback. `openFolderOf` and the `QFileInfo` include go away. Choosing the folder to open and reporting its failure then belongs to the caller, which has the pane and its toast. It probably needs a look at every `Desktop` implementation and at the handoff that calls `reveal`, because they all have to pass the callback.

The tests should pin down several cases. Without a bus the callback runs exactly once and nothing is opened. An undecodable name falls back without opening anything. A successful `ShowItems` never calls the callback. A bus with no file manager eventually calls it, and `opened.urls` stays empty.